A greyed-out command in the main frame should do nothing however it is triggered. Today each handler has to repeat the chart-mode check itself. Information commands also need a separate lookup to find their window. The gate should hold for every command without relying on each handler.

Right now `showChart` takes a `CommandId` alongside the `ChartCommands` member. As its comment says, it runs the command only when the chart mode allows it. `openInformationWindow` also takes a `CommandId` and probably maps it to a window through `InformationWindows::forCommand`. The dialog commands have their own gating. So the availability rule is spread across handlers, and a new handler can easily skip it. I'll move the check into `addCommand`. The `triggered` connection will then call the handler only if `isAvailable(id, m_session.commands.mode())`.

Once that is done, `showChart` no longer needs the id. `openInformationWindow` can take an `InfoWindow` directly, and the command table in `createCommands` can carry that window. `forCommand` and its switch then become dead and go away, along with the `CommandId` and `optional` includes in that header. This header now needs `InfoWindow.h`. I still need to check that no other caller uses `forCommand`. A test should trigger each action while its mode disallows it and confirm nothing runs. It should also confirm that each information command opens its matching window.